The report viewer gets sluggish on large reports. Copying a selection, jumping to a search hit and taking in rows appended while following the file all take far longer than the few selected rows would suggest. Every appended batch also makes the window frame repaint, even when the caption text has not changed. Selection handling should cost in proportion to the rows actually selected, not to the size of the list. The caption should be repainted only when its text really changes. Following a busy report file should stay smooth.

Today every selection query is a loop of LVM_GETNEXTITEM calls with LVNI_SELECTED, starting from -1 and running until the control returns a negative position. The control searches forward one row after another. That last call, which finds no further selected row, therefore scans from the last selected row to the end of the list. On a large virtual list that tail scan dominates, even when only one or two rows are selected. SelectedRows, AppendRows and, through SelectedRows, CopySelection and SelectOnly all pay for it.

There is a second cost on top. SelectedRows turns positions into row ids with rows_.RowIdAt. CopySelection and SelectOnly then turn those ids straight back into positions with rows_.PositionOfRow, and CopySelection sorts the result afterwards. Both callers only ever wanted positions, and the round trip is probably not free on a sorted or filtered view.

My fix is to ask the control for LVM_GETSELECTEDCOUNT first and stop the LVM_GETNEXTITEM loop once that many positions are collected. The useless final scan never happens. I put this in a new SelectedPositions that also keeps the existing guard of position < rows_.size(). SelectedRows becomes a thin mapping over it. SelectOnly deselects by position directly, and CopySelection uses the positions as they come. They already arrive top to bottom, so the sort goes. AppendRows had its own copy of the loop, bounded by `before` instead of rows_.size(). It takes its snapshot before the new rows go into rows_, so the two bounds are probably equal there, but I want to confirm that ordering. An alternative is to track selection myself through LVN_ITEMCHANGED. That means keeping a second copy of state in sync with the control, range notifications included, and the count-bounded loop gets the same result with almost no new code.

The caption is the other visible cost. UpdateCaption runs after every append, and SetWindowTextW makes the frame repaint even when the text is identical. I read the current text into a 512-character buffer and compare it with the new caption. If GetWindowTextW returns 511 or more, the buffer may have cut the text short and the comparison can't be trusted, so I set the text anyway. The Decimal helper was only a wrapper around std::to_wstring, so I call that directly and drop the helper.

In AppendRows I stop toggling WM_SETREDRAW around the item-count, selection and scroll updates. The explicit InvalidateRect at the end already repaints, and turning redraw back on probably adds a full repaint of its own. I need to watch for flicker during the LVM_SCROLL correction once it is gone. SelectOnly keeps its own redraw bracket. I also drop the frame's WM_CONTEXTMENU case, and before that I must confirm ShowContextMenu is still reached for the list view by another route, probably through its notifications. Otherwise right-click would lose its menu.

The header needs the SelectedPositions declaration. For testing, the benchmark that writes and appends report files should show follow and selection steps staying under its goal with a large file. It now computes the procedure number in 64 bits, so big entry counts don't overflow. Functionally, a test should pin down several things. Copy keeps top-to-bottom order on a sorted view. SelectOnly clears a multi-row selection and selects just the target. The selection and focus survive an append on sorted and unsorted views. The caption still updates when a filter's counts change.